The original-quality export explains itself in codec jargon such as "timestamps", "container", "open GOPs" and "parameters change", and it never says when the sound gets encoded again. People who have never heard of codecs need plain reasons and notes. The export dialog and the finished note should also say honestly what happens to the sound.

Today smartCutBlocker returns technical phrases. Examples are "its container (%1) is not MP4, MOV or MKV", a raw uppercased codec name, and the reader's internal error text. originalQualitySummary talks only about the picture. The reasons are jargon because they were written for us, not for the person exporting. The summary also ignores sound, so when the sound can't be copied as it is, the dialog and the closing note keep quiet about a second encoding. So I am rewording every reason as a plain clause that follows "because". The raw read error goes to qDebug instead of into the reason.

In the header I am adding soundEncodedAs, so the dialog and the job agree on which sound format gets encoded again, or get empty when the sound is copied. I am adding rotatedWithFiltersReason so the rotation wording lives in one place, and formatShownName so "vp9" reads as "VP9" and "mpeg2video" as "MPEG-2". originalQualitySummary gains withSound, defaulting to true so existing callers still compile. When sound is left out, the summary should not mention it. SmartExportJob::smartNote has to take the sound's source and target formats. Tests should pin the new key phrases, such as "MP4, MOV and MKV", "settings change" and "can start from". They should also check that no reason or note uses jargon.